The "Insert icon" ribbon command can only be reached with the mouse, because it has no keyboard shortcut. Users writing scripts insert SAP icons often and want a quick key for it. It should open with Ctrl+D, the same way Ctrl+P pretty-prints and F9 activates.

The command table kCommands pairs each cmd id with a ribbon string id, an internal name, a control kind and a shortcut string. cmd::InsertIcon currently has an empty shortcut, so the action has no accelerator. Giving that entry the shortcut "Ctrl+D" is the smallest fix. It goes through the same table-driven path that PrettyPrint and Activate already use, rather than wiring a QShortcut by hand in the new icon picker feature, which would split shortcut handling across two places. That feature is being created in EditorWindow alongside the other aids, and it will probably handle the command once it fires.

I still need to check that Ctrl+D is not already used elsewhere in the table, in the editor widget's own key bindings, or in any user-customisable shortcut settings. A conflict there would make the key ambiguous. A test should check that the InsertIcon entry reports Ctrl+D and that the key dispatches cmd::InsertIcon.